The unpacker is being reworked to run a fast path for most items and a careful path near the end of the block and of the declared output room. Today the tests only make sure that random blocks never read or write out of bounds. Nothing checks that the bytes produced are right. A wrong copy or literal in either path, or at the point where one hands over to the other, would pass unnoticed. I want a test that compares the unpacker's output byte for byte with a plain reading of the packed-block format. It should cover random items, blocks cut off anywhere, and a range of declared sizes.

The unpacker walks the items of a packed block: runs, short and long literals, and copies back into the output. It is moving from a single loop over all items to one that takes one item at a time. Copies will be done in whole `CopyStep` steps through `copyFixed`, where `memmove` was used before. The slack a step may read or write beyond the bytes that matter is kept at the end of the output. The existing test, RandomBlocksNeverReadOrWriteOutOfBounds, only shows the unpacker stays inside its buffers. It says nothing about whether the output is correct. That gap matters most where the fast path hands over to the careful one, and for copies whose distance is below the step size, where one step's stores overlap the bytes the next step loads.

To get a reference, I write a small model of the format read one byte at a time. It has no slack and no fast path, and each rule is spelled out. A control byte with class 00 is a run of the low six bits plus three, with the byte to repeat following it. Classes 01 and 10 are literals; 10 takes a second byte shifted left by six as the high part of the length. Class 11 is a copy. Its low five bits hold the count, and zero means a two-byte count follows. Bit 0x20 marks a third offset byte. The length is count plus three and the distance is offset plus four. A copy is applied only when the distance fits in the output so far and the length is no greater than the distance. Otherwise it is skipped and the walk goes on. An item cut off by the end of the block ends the output. Comparing against this model is better than hand-written expected outputs because it checks every random case, not just the few I would think to write down.

The generator needs to hit the interesting cases often. It tracks roughly how much output has been produced. Most copies reach only a little way back, so short distances and overlapping steps come up a lot. About one copy in three may reach as far as the whole output plus a margin, so some go too far. One copy in eight is made a byte longer than its distance. The far form is used whenever the offset needs it and also at random for small offsets. The count is sometimes written as the two-byte form even when it would fit in the control byte. Literals come in short and long forms, with long ones of up to a few hundred bytes.

For edge cases, every third round truncates the block at a random point, which can leave an item's operands only partly present. Each block is unpacked with four declared sizes: zero, the exact expected size, a random size not above it, and a size up to a thousand above it. The test expects the same output in every case, so the declared room must not change the bytes produced. It only moves where the careful path takes over.

Nothing else should need to change in the test file. The `block` and `text` helpers and `<random>` are probably already there for the existing test, but I will check. I will also check that the run generator's length arithmetic stays within the low six bits it writes.

The test should pin down four things: `Unpack` succeeds, its text equals the model's output exactly, failures report the round and declared size, and the run uses a fixed seed so a failure can be reproduced.